Each parameterized fault suite builds its test names through the same copied lambda, which replaces the space in "short write" with an underscore. The fault name should already be usable as a test name. Then every suite can use it as it is, and new suites cannot end up with a name that gtest rejects.

At the moment `faults::fault_name` returns "EIO", "ENOSPC" or "short write". A test name cannot contain a space, so every name generator copies `fault_name` into a std::string and runs a loop that changes each space to an underscore. In the vector store suite this happens before appending "_hnsw" or "_flat". The same three lines appear in the database, compaction and mapped-log suites. The space only exists because of the one string returned for `kShortWrite`. I think the better fix is to return "short_write" from `fault_name` and state in the header that the names are fit for test names. A shared sanitizing helper would also work, but it would still leave a name that is wrong wherever it gets used.

After that, each generator simply wraps the name in std::string and appends its suffix, if it has one. I still need to check whether anything else prints or compares "short write", for example log messages or expected strings. The test names themselves do not change: the old loop already produced "short_write_hnsw" and similar, so nothing that filters by name breaks. The check worth keeping is that instantiation still succeeds for all three fault kinds, because gtest rejects invalid names.